Three of the notes for words borrowed from other BASICs (WEND, LOOP and ENDIF) say what to write instead, but unlike WHILE, DO, STOP and the rest they never say that a run stops at that word with an error. A user reading one of them may think the word is quietly ignored. These three notes should state that a run stops there with an error, as the others do.

The table in foreign_words() pairs each foreign word with a short note and a help page. Most notes end with "A run stops here with an error.", so the user knows the word is fatal at run time and not just frowned on by the checker. WEND, LOOP and ENDIF lack that sentence. Because of that, the table reads as if WEND and LOOP behave differently from their openers WHILE and DO. I will append the same sentence to all three, keeping the wording word for word so the notes stay uniform and each still points to goto.html or if.html. The array size of 18 stays the same, since no entry is added or removed.

I should probably check that run time really does stop on these three words before the notes claim it. I should also look for tests or golden outputs that compare the full note text and update them. A test should pin down that every entry in the table ends with the stop sentence, so a future entry cannot leave it out again.